The wire-message tests are spread over many tiny cases that each build a payload, compare bytes and decode it again, often checking the same thing twice. One test in this file also checks the connect point's launch arguments, which has nothing to do with channel frames, and pulls in its header only for that. The suite is slow to read and costly to keep up. I want the encoding checks gathered into one compact, table-driven test that still pins the exact little-endian bytes of every message type, and the unrelated test gone.

Today the wire tests are split into six separate cases. The first checks UTF-16 text encoding and decoding. The second covers requests and aborts, including a round trip of a URL with a non-ASCII character. The third covers settings, plus a check that IgnoreSSL false gives a trailing zero byte. The fourth decodes each reply kind. The fifth looks at sizes of -5, -1 and 0. The sixth checks an empty data chunk. Each case sets up its own writer or payload, and the expected bytes are spelled out over several split string literals. At the end of the file a ChannelFrames test checks TDataCopierConnectPoint::LaunchArguments, and that test is the only reason the file includes data_copier_connect_point.h.

Almost all of these cases have the same shape: an encoder's output must equal a fixed byte string. So I'll turn that into one table of encoded value and expected wire bytes, and loop over it. The table covers WString with a surrogate pair and with empty text, EncodeRequest, EncodeAbort, an empty EncodeData, and EncodeSettings. The failure message prints the expected string with PrintToString, because the bytes are binary and a bare mismatch would tell me little. A parametrised test would also work, but it needs more scaffolding than a handful of rows deserves. Two of the other files in this round fold small cases into tables in the same way.

Some checks are not byte comparisons, and I keep them after the loop. The DecodeSettings round trip still has to equal the original settings. DecodeAbort still has to read 0xAABBCCDD back. The reader still has to decode the first row's wire bytes back to "Aé\U0001D11E" and then hit ExpectEnd, which checks that no terminator trails the text. The one case that matters for robustness is a size below minus one, so it stays: a header encoded with -5 must decode to -1. The -1 and 0 sizes, the per-field reply round trips, the DecodeRequest round trip and the IgnoreSSL-false byte are things I accept losing. MalformedPayloadsAreRefused and the frame tests still guard decoding, and the settings row still pins the IgnoreSSL byte for the true case.

The compact literals need care. A hex escape runs on through every hex digit that follows it. So each \x escape must end where another escape starts, or be followed by a character that is not a hex digit; "\x04\0\0\0A" is fine, but "\x04A" would not be. An octal escape takes only octal digits, and 8 is not one, so in "p\0:\08\0" the \0 stops before the 8 and the 8 stays a literal character. Every literal needs the s suffix, or the embedded zero bytes would cut the string short. I'll count each row's length against the field layout: a four-byte count, then two bytes per UTF-16 unit, then a four-byte integer for the number in settings, and finally the single IgnoreSSL byte.

I'll drop the launch-arguments test from this file along with its include. It checks the connect point, not frame parsing, and its home is wherever that class is tested. I still need to confirm that other coverage of LaunchArguments exists, or add it next to the connect point's own tests. Without the include, nothing else here should depend on that header, but the build will tell me.

In the end the test should pin down the exact bytes of each message kind: the ID comes first in requests and aborts, text is a UTF-16 count followed by little-endian units with no terminator, an empty data chunk is just the ID and a zero length, and settings end in one byte. It should also keep the settings round trip, the abort decode, and the rule that any size below minus one reads as unknown.